On a terminal, the console progress line redraws right away only when a new section begins. Otherwise it redraws at most ten times a second, so the first emitter of a section may never show before the second arrives. The first emitter should appear at once, then the throttling should resume.

Today the terminal branch calls Rysuj(!emitor). That forces an immediate draw only for a section report, where there is no emitter. Every emitter report goes through the limit in Rysuj: it returns early when zegar_ is valid and less than 100 ms have passed. A section report draws at once and restarts the clock. So the first emitter, which usually comes a moment later, falls inside that 100 ms and is skipped. The line then shows the new section with stale emitter data until the next draw.

I'll also force a draw when emitor_ == 1. This probably means the first emitter of the section, though the counter's meaning still needs a check against where it is set. The rate limit stays as it is for every other emitter. I'm not touching the non-terminal path, which still writes only section text to stderr. I'll also extend the comment above Rysuj. A test should show that the first emitter is drawn even within 100 ms of the section, and that the second emitter in that window is not.